Some files don't match the project's formatting style, so running the formatter rewrites them and clutters unrelated reviews. Examples are declarations wrapped before the line limit is reached, stray blank lines before a class closes, and one-line function bodies. Whitespace-only cleanup is wanted so the tree is stable under the formatter.

In this header the importCommCryptKey declaration breaks after the blob parameter, although the whole signature fits on one line. Its neighbor setCommCryptKey, which is slightly shorter, already sits on one line. The class also ends with two empty lines after checkDevInfoRequest before the closing brace. Other files show the same drift: one-line function bodies, parameter lists packed to the wrong width, and comment columns misaligned in the sha3_context struct. It looks like the sources were formatted at different times with different settings.

I want to bring everything back to what the current formatter config produces, not hand-pick style tweaks. Then a later run is a no-op. Nothing semantic changes: signatures, virtual and override markers, and access sections stay exactly as they are. The check is that the code builds unchanged and a formatter dry run reports no diffs.